The CLI passes each argument to its subcommand as raw bytes, and the commands decode them as UTF-8. An argument that is not valid UTF-8, such as a file name in a legacy encoding, silently becomes different characters and can refer to a different file. Such input should be refused with a clear error.

Right now runCli finds the command whose name equals argv.front() and hands the remaining arguments straight to command.run. The commands read those strings as UTF-8. Invalid byte sequences probably get replaced or reinterpreted, so a path argument can quietly resolve to another file. The fix belongs at the dispatch point, so every command gets the check once rather than each one validating its own arguments. I restructure the loop to continue on a name mismatch. Then, for indices 1 through argv.size() − 1, I check each argument with QByteArrayView::isValidUtf8. On failure I write "mensoly-cli <name>: argument <i> is not valid UTF-8" to io.err and return 1.

The index reported is the position in argv, so the first argument after the command is 1. That matches how users count. The command name itself is not checked, since it has already matched a known name. An unknown command still falls through to the existing error and usage output. This needs the QByteArrayView include. A test should pass an invalid byte sequence, for example a lone 0xFF, as an argument to a real command and check three things: exit code 1, the exact message with the right index, and that the command never runs. Another test should confirm that valid non-ASCII UTF-8 arguments still pass through unchanged.